Saving a monthly return now checks that the stored row is still at the version the edit was built on, so a save by someone else is not silently overwritten. The withholdings and perceptions dialog opened from the balance tab also writes to that return. Today those writes are not tracked, so the form's next save names a stale version and is wrongly refused. Saving after editing withholdings must keep working.

Right now `SaldoIBG001::abrirRetenciones` builds the `frmRetenciones` dialog from the declaration id, the trimmed CUIT and the year and month taken from the period, runs it, then marks changes and recalculates. The model carries a `versionLeida` that the form reads at opening, resets to 0 for a provisional row, and bumps after its own save. It uses that value when it calls `GrabarDeclaracion`. The dialog now takes a version in its `DeclaracionAbierta` and keeps its own `version_`. Each of its writes moves the row on by one, so unless I pass the model's version in and read the dialog's back afterwards, the form's save will name an old version and fail as if another user had saved.

I pass `modelo.versionLeida()` into the dialog's opening data. After `exec()` I store `dialogo.version()` back into the model, whether or not anything was written, since an untouched dialog should just hand back the same number. Alternatives such as re-reading the row's version from the database after the dialog closes would hide a real save by someone else. A test should open the return, save a withholding, then save the form, and expect it to succeed.